The desktop clock's seconds display drifts. Its timer fires every 1000 ms counted from whenever the window loaded, so a tick can land late in a second, and with delivery delays the shown seconds can lag or skip. The window also pulls its state from process-wide globals, reads the settings file, system time, sound and prompts directly, so tests cannot drive it with a controlled clock. Its right-click menu is meant to open with a separator line, and that line is not drawn. The clock should tick just after each second begins, be testable in isolation, and draw that separator.

Right now DesktopClockWindow does everything itself. It keeps digit pictures in g_digit_images and the chosen chime file in g_chime_sound_file. It reads and writes clock.ini through read_setting and write_setting, and one place builds the path as g_program_dir + "clock.ini" while the rest go through clock_ini_path(). It asks dezu::process::now() for the time and plays sounds through dezu::media. Prompts and the date-and-time shell action are free functions, and the ico decoding is a local helper. The timer is set once to set_interval(1000). That last part is the real bug: the period is anchored to the moment of loading, not to the second boundary. If the window loads at .950, every tick lands near the end of a second. Any delivery delay can then push a tick into the next second, so the display jumps two or lingers.

For the timing, I re-arm after every tick. The interval is 1000 - clock_.time().msec() + a few milliseconds (kTickAfterSecondMs = 5). Each tick aims just past the next boundary, and lateness does not accumulate because the next interval is recomputed from the actual current millisecond. The 5 ms margin covers a timer that fires slightly early, so it still reads the new second. I prefer this to a shorter polling interval, which would waste wakeups, and to a fixed 1000 ms with a one-off initial offset, which still drifts once ticks arrive late. At msec 999 the interval is only 6 ms, and at msec 0 it is 1005 ms, which is still fine. on_clock_tick keeps its logic: hour and minute change only on a second-0 tick, and the chime goes off when minute is also 0 and chime_on().

To make that testable, the window has to stop reaching for globals. I'll pass in a DesktopClock that owns the digit pictures, the chime file, stored position, skin, digit style and chime, the current time and play_chime. I'll also pass a ProgramSite for the opacity flag and Services for prompts and shell. apply_digit_style moves onto DesktopClock, so the window listens to its digits_changed signal and redraws the separators and the whole time. The skin read goes through the clock like the other settings, which removes the odd g_program_dir path. Icon decoding moves to a shared ui::icon_from_bytes.

raise_clock_opacity currently also sets g_clock_opacity_level to 230. Once the window no longer touches globals, that assignment goes away. I still need to check whether anything else reads g_clock_opacity_level before I drop it. The chime cases keep their meaning: "默认" clears the chosen file, an empty value turns the chime off, and a picked file is stored and remembered. The header needs forward declarations for DesktopClock, ProgramSite and Services, the new constructor and the arm_tick helper. Whatever registers the clock window has to construct it with these arguments.

The menu starts with addSeparator(), and Qt collapses a leading separator by default. Calling setSeparatorsCollapsible(false) makes it show.

The old assertion that the interval is 1000 no longer holds, so it goes. The new test should load the window at several offsets within the second, including 0, 1, 950 and 999 ms, and deliver ticks late by varying amounts. It then advances the fake clock by the armed interval plus the lateness. After each tick it checks two things: the time's millisecond is within a small bound past the boundary plus lateness, and the display equals that exact HH:mm:ss. It should run across a minute change. The chime tests should switch from the global sound log and scripted prompts to the injected services.